The acquisition dialog is still reached through a process-wide FormAcquire global that is set up when the main window starts. Every other recorder dialog already comes from the app context. Acquisition should be obtained the same way, so the hidden global and its startup ordering dependency go away.

Right now the new-study acquire hook ignores the context and pokes the global FormAcquire directly, calling setStudy, setSource and run on it. That pointer is declared extern next to IAcquireDialog and is filled in by the dialog slot table's registration callback. Its neighbours, connectRecorder and dumpRecorderEvents, already capture context and call builtDialog with a name. I want acquire to do the same with builtDialog<TFormAcquire>("FormAcquire") and then set study and source on that reference. That means including the concrete fAcquire header instead of acquireDialog.h. I could keep the global as a cache, but then the extern declaration and the slot callback that assigns it would stay. Dropping both makes the registry the only owner.

The import dialogs probably read the global too. In the slot table, importDialog needs to pass the built acquire form into each Dialog constructor, and those constructors will need checking to see that they accept it. Any other users of FormAcquire also still need a look. A test should check that the acquire hook and the import dialogs get the same registry instance, and that study and source are set before run.